The sources in this part of the agent do not follow one formatting style. Some lines run past the column limit, long call arguments and lambdas are wrapped by hand in different ways, and the `fmt/format.h` include sits in its own group instead of being ordered with the other angle-bracket headers. Running the project formatter over these files changes them, so unrelated edits produce noisy formatting churn in review. The read-cycle code, its tests and the queue helpers should be brought into the shape the formatter produces, with no change in behaviour.

The read-cycle file works, but it is not in the shape the formatter would leave it. `fmt/format.h` is kept in a separate block after `<filesystem>`, while the formatter evidently sorts it in with `<fcntl.h>` and `<unistd.h>`. Several statements go past the column limit. The `queue_record_of` overloads put the whole `QueueRecord` initializer on one line. The `queued_of(...)` call inside `queue_part` keeps `first_event` on the same line as a long lambda. The lambda in `snapshot_worth_queueing` is split over three lines, although its body fits on one line once it is placed after an opening parenthesis.

I apply the formatter's output and do not reflow by hand. That is the only way to make a later formatter run leave these files alone. Fixing only the overlong lines would still leave differences such as the include order and the `state.status.with(` break, and those would come back as churn on the next run. Each change is whitespace or line breaks only, apart from moving one include. The include move cannot change meaning: `fmt/format.h` does not depend on `<fcntl.h>` or `<unistd.h>`, and it still comes before the project headers.

The same style goes on the files that change together with this one. The push stress program gets the same include reorder, and its long `Json` initializer is split one key per line. In the state tests, a `push_many` lambda is broken over lines and the `EXPECT_EQ` arguments are rewrapped. The queue-line differential test has its vectors and batch slices rewrapped. One test also renames a `ScopedEnv` variable from `xdg` to `user_data`. That is cosmetic, because only the object's lifetime matters, not its name, but I need to confirm nothing else in that test body refers to `xdg`.

The edge cases to watch are raw string literals and the adjacent string pieces in the `EXPECT_EQ`. Rewrapping must not touch their contents or the order in which they are joined, or the expected JSON changes. The `std::move(lines)` inside `queue_all` must stay inside the lambda exactly as it is. No new test is needed. The existing suite passing unchanged shows behaviour is kept, and a formatter check over these files should then report no differences.